The board geometry functions that place cells, score digits, clock digits and preview balls hand back Qt rectangles, so anything that needs the skin layout has to pull in Qt. The skin format code should be able to answer "where does this piece go" and "where is this piece cut from a picture" without depending on Qt, so the placement rules can be shared and checked on their own. The Qt-based tests and scene composition still need to work exactly as before, with the same positions and sizes, once those functions stop returning Qt types.

Today this skin layout test includes the board geometry header and treats CellRect, BoardRect, ScoreDigitRect, ClockDigitRect and PreviewBallRect as returning QRect directly. It unions rectangles with the QRect bar operator, asks whether the window contains the board, whether the board contains the last cell, whether score, clock, board and preview areas overlap, and compares the horizontal centres of the three-ball and four-ball preview spans. All of that relies on the geometry being expressed in Qt types.

Once the geometry functions return a plain rectangle of their own rather than a QRect, these checks stop compiling. I do not want to rewrite union, containment, intersection and centre logic for the new type just for the tests; QRect already does that, and the tests read naturally in those terms. So the cleaner route is a small Qt-side header that converts the plain rectangle into a QRect, and every call site in the tests wraps the geometry result in that conversion. The include of the board geometry header becomes an include of that conversion header, which probably brings the geometry declarations along with it. The alternative of keeping Qt-returning overloads beside the plain ones would leave two sources of truth for the same numbers, which is exactly what I am trying to avoid.

The same conversion has to be applied in the other places that consume geometry: the skin plan test checking that panels hold their pieces, the background picture test that copies cells and digit slots out of the rendered background, and the scene composer, which now also draws ball frames through a picture-cutting helper from the skin format code instead of computing strip offsets itself. Those changes move together with this one; other callers in the application probably need the same wrapping and still need a look.

The main edge case is the QRect convention that right() and bottom() are one less than left plus width and top plus height. The conversion must build the QRect from left, top, width and height rather than from corner pairs, or every containment and overlap check here shifts by a pixel and tests like "cell lies inside its hit band" or "three balls centred where four are, within 1" could quietly pass or fail for the wrong reason. Unions via the bar operator then behave exactly as before, since they operate on the converted QRects.

These tests themselves become the regression net: with each ShippedSkins layout they should still find every diagonal cell picture inside the band the mouse hits it by for indices 0 to 8, the board inside the window, the last cell inside the board, no overlap between board, score, clock and preview, and the horizontal preview centres within one pixel. Because their expectations are unchanged and only the conversion is new, any drift in the conversion would show up here directly; a small direct test that converting a known rectangle keeps its position and size would pin it down more explicitly.